The session engine's parts all hang off one big SessionEngine view. That view is assembled in the Server constructor from about thirty references: per-run flags such as BusyMode and IdleSeconds, the slot array, every sibling component, and a couple of callbacks. Tests that want to drive one step, such as the MAIL FROM defences, have to go through Server::Engine() and pass slot numbers around. I want each part to receive only what it actually works with and to operate on a Session directly. I also want the per-run state grouped so it stays manageable. Test-visible behaviour must not change.

Today Server owns the slots array, SlotsLoaded, InboundPending, BusyMode, LastSaveHour, IdleSeconds and lastAskId as loose members. It wires every one of them by reference into engine_. The protection code reaches everything through that engine. SenderRefusal and EvaluateHeader are free functions taking a SessionEngine&, and DosClientOf looks a session up again by slot. The free RunMailFromChecks takes the engine plus a slot, and its DoS and DNSBL defence callbacks are keyed by int. The coupling is the problem: every part can see everything, and the constructor's long list has to stay in declaration order.

I'll fold the per-run fields into a RunState member, run, so tests touch h.server.run.BusyMode and run.IdleSeconds. Protection's helpers become members that use settings_, smtp_ and an Addresses() accessor in place of the engine. RunMailFromChecks becomes Protection::RunMailFromChecks(Session&, ...). The defence callbacks take a const Session& and read at.slot. That means Session needs to carry its own slot, which DosClientOf now relies on. SessionAt simply forwards to table.At(slot). I prefer passing Session& to keeping slot ints, because the callers already hold the session. A re-lookup by index could also return null for an out-of-range slot, which the engine path never checked for.

Beyond this file, the watchdog tests move to run.*, EventLog still needs the busy flag by reference, and the member declaration order in Server has to match what each part is constructed from. I still need to check the other engine users: the table, reception, the interpreter and auth. The tests should still pin down the things they check today. BusyMode refuses at HELO and clears once BusyMode is off. The MAIL FROM defence order is unchanged and each defence receives the session in the expected slot. IdleSeconds counting and its reset on MAIL keep working through run.